The shared text and URL helpers (blank-text checks, trimming, token-invalid detection, parameter serialisation, call URL building) sit in a namespace named `it_net`, while the header is `net/TextChecks.h` and the rest of the platform code uses short namespaces like `plat`. The namespace should be just `net`, with every caller updated, so names match the folder and read consistently.

Today this file calls `it_net::isBlankText` in two places. One is the `address` template, which returns the name unchanged when it is blank or starts with "http://". The other is `downloadImageUrl`, which passes an empty string to `plat::setImageWithURL` for a blank url. The helpers are declared and defined inside `namespace it_net`, and so is `paramsText`/`callURL`. The `it_` prefix repeats the project's class prefix and does not match the `net/` include path. I'm renaming the namespace itself, not adding a `namespace net = it_net` alias, so there is one spelling and no leftover prefix.

This is a pure rename with no behaviour change. The header, both implementation files, and every call site must switch together: the connector, URL manager, string util, user, graded view, upload part, base response, common util, and the two calls here. Otherwise the build breaks. I should grep for any remaining `it_net` and check that no other `net` namespace already declares clashing names. Existing tests only need their qualifiers updated and should pass unchanged.